Taking a journal snapshot of a card before an import changes it costs too much. Every snapshot builds and prepares its two queries again, one for the card row and one for its addresses. An import that touches many cards therefore prepares the same statements over and over. This matters most now that imports also run against a company database on a server. I want the importer to be able to reuse the same prepared snapshot queries across many cards. The existing one-off snapshot call should keep working unchanged for its other callers.

Today cardSnapshot creates a QSqlQuery for Cards, prepares "SELECT * FROM Cards WHERE CardRecordID = ?", and runs it. If a row exists, it creates and prepares a second query for the Addresses rows ordered by Location. It returns a JSON object with "card" and an "addresses" array. Both statements are parsed again on every call. When the importer journals each card it writes, that cost is paid once per card, and on a server each prepare is probably a round trip.

I plan to move the two queries into a small object that holds them as members. Its constructor prepares both once, and a take(recordId) method executes them. The importer can then hold one of these, only when a journal is present, and call take before each change. I am keeping the free cardSnapshot function as a thin wrapper that builds a throwaway instance, so restoreCard and other callers stay as they are. I considered caching prepared queries per database inside the free function, but that would hide ownership and outlive the connection awkwardly. An explicit object is clearer.

Reusing queries brings one edge case. Each query has to be finished after use, including the early return when no card row exists, so that no result set stays open between calls. On a server, an open cursor could also get in the way of the writes that follow. The snapshot contents must not change. Tests should check that repeated take calls on different IDs, including a missing one, give the same results as separate fresh snapshots, and that importing with a journal still restores correctly.